The clippers' level estimate, a cubic fit of log2 over the frexp mantissa scaled to decibels, is written out twice: once in the scalar soft-knee clipper and once in the vector math for the kernels. The two must agree to the bit, but today nothing ties them together except both copies having the same coefficients in the same order. The forced-inline attribute is also spelled several ways across the vector headers. I want one shared definition of the estimate and of the gain curve, and one forced-inline spelling, so that scalar and vector output cannot drift apart.

Right now `SoftKneeClipper::EstimateLevelDb` splits |x| with `std::frexp` and evaluates `((e - 3.1339645385742188) + ((1.2314958572387695 * m - 4.11852502822876) * m + 6.021970272064209) * m) * 6.020599913279624`. `vector_math::EstimateLevelDb` gets the same mantissa and exponent from `SplitMagnitude`, which is bit-based and branch-free and also handles zero and subnormals. It then repeats that expression with every literal wrapped in `D(...)`. The comment there promises "the same result to the bit". That promise holds only while someone copies every edit to both places by hand. `ComputeGain` also has the knee and threshold branches inline, and those probably have a vector counterpart in the soft-knee kernel that faces the same risk.

I'll move the formula into a shared header as a function of a split, something like `LevelDbOfSplit(mantissa, exponent)`, templated so it accepts either plain doubles or xsimd batches. Both estimates then become thin wrappers around their own frexp. I'll do the same with the gain curve: the scalar `ComputeGain` becomes `exp(SoftKneeGainDb(Curve(), x, level) * kNepersPerDecibel)`. I considered keeping two copies and adding a test that compares them. That would catch drift after the fact, but only one definition prevents it. Calling the scalar function from the vector code is not an option, because it works on one value at a time.

The bit-exactness depends on a few details. The shared function has to keep the exact operation order: subtract first, then the Horner-style cubic, and the multiply by 6.0206 last. Contraction stays off, as the header comment already requires. A batch must be combined with scalar coefficients through the same broadcast, so the result does not depend on whether it is written `T(c)` or a bare literal. On the scalar side the int exponent is converted to double before the call. That conversion is exact for every exponent frexp can return, so both paths subtract a double from a double. Zero and subnormals are already handled inside `SplitMagnitude`. The shared formula only has to take the split as given.

For inlining, `TALVIK_VECTOR_INLINE` is defined inside vector_math, yet the circuit chain kernel uses it too. The hiss lanes and interleaved frames headers write `[[gnu::always_inline]]` directly. I'll add a small header whose macro is only the attribute, and write `inline` explicitly on free functions. The old macro included `inline`, but `BatchAt::Load` and `Store` are member functions defined in the class, so they are implicitly inline and need no explicit `inline`. Every user of the old macro needs to switch over, and each one must include the new header itself rather than rely on vector_math to pull it in. The new shared header is then included from vector_math. I need to make sure it does not include vector_math back.

Once the formula is shared, the comment on `EstimateLevelDb` should state its accuracy as a bound rather than "about 0.01 dB". I'll give the figure as within 0.008 dB, and the tests have to confirm that bound actually holds. The scalar clipper drops `<algorithm>`, because `std::min` moves into the shared gain code.

The tests should pin down three things. First, the scalar and vector estimates must agree bit for bit on every instruction set built: across zero, both signs, subnormals, normals near powers of two and large magnitudes. Second, the estimate must stay within the stated bound of 20·log10|x| for normal inputs. Third, `ComputeGain` must produce exactly its previous output in the knee, above the threshold, below it, with a zero knee, and for negative inputs that select the negative-side parameters.